Placeholder filling only works when the arguments are written as a brace list at the call site. A message whose arguments are collected and stored to be translated later can't be filled. Stored arguments should fill a pattern exactly as inline ones do.

Today FillPlaceholders takes its arguments only as a std::initializer_list of std::string_view. That suits a call like UiText(context, source, {a, b}), but an initializer_list can't be built from data gathered at runtime. So a message kept as a context, a source text and a std::vector of strings has no way to reach the filler. Copying the vector into views doesn't help, because the parameter type is still an initializer_list. Rather than duplicate the substitution loop, I'll move its body into an internal template, FillFrom, that takes any container. Both public overloads will call it. This probably works unchanged because the loop only needs the argument count and positional access, which both containers give. That still needs a quick check against the body.

The header needs <vector> and the new declaration. On the UI side, the choice between QCoreApplication::translate and TranslateForDesktop should move into one shared helper, so that the stored-message form of UiText picks its translation the same way the inline form does. A test should fill one pattern through both overloads with identical arguments and expect identical output. It should include a placeholder index past the supplied arguments, and an argument that itself contains placeholder syntax. The header comment promises such an argument is not read as a pattern again.